The history saver keeps its own private folder-lock helper, written directly against POSIX open and flock calls. Other parts of the runner will probably need the same "take turns on a folder" behaviour, and locking should sit behind the platform layer rather than being open-coded in the runner. Saves must keep waiting through a Ctrl-C and must still report when the folder cannot be locked, so that concurrent sessions never overwrite each other's history.

Right now the anonymous namespace holds a `Turn` class. It opens the history file's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes an exclusive flock. It retries on EINTR. On any other error it closes the fd, sets it to -1, and restores errno. `History::save` builds a `Turn` on the folder part of `file_` (or "." when there is no slash), checks `held()`, and calls `sayOnce` with `strerror(errno)` if the lock failed. Nothing about this is specific to history. It is a general folder lock sitting in runner code, which makes it hard to reuse and ties this file to raw POSIX calls.

I'm moving it into platform as `platform::FolderTurn`, declared in platform/foundation/FileManager.h. Keeping it file-local would mean copying it wherever else a folder lock is needed. The caller only needs a constructor taking the folder path and `held()`, so `save()` stays almost the same. The explanatory comment moves next to the point of use, since its reasoning about sessions and Ctrl-C belongs to the history save and not to the platform type.

The platform version has to keep two behaviours. First, it must keep the EINTR retry, or a Ctrl-C during the wait would drop a save. Second, it must leave errno holding the open or flock error when `held()` is false, because `save()` reads `strerror(errno)` straight afterwards. It should also release the lock in its destructor and stay non-copyable. I still need to check that FileManager.h is included by the platform build and that the fcntl/file headers this file no longer needs can go. Tests should cover three cases: two concurrent saves keep both sessions' lines, an unlockable folder yields the "cannot be locked" message with the right errno text, and a signal during the wait does not abandon the save.